A save sometimes writes several files that belong together, such as a picture and its thumbnail. Today each file can only be replaced on its own, so a failure part-way leaves a mix of old and new files. Callers need a way to replace a group of files all together or not at all. They also need a way to clean up leftover temporaries from killed writers in a whole folder, not just for one file.

The header today offers fopenAtomic, fcloseAtomic, fabortAtomic and writeFileAtomic. Each of them replaces one file through a temporary and a rename. Stale temporaries are removed only for the file being opened: removeStaleTemporaries matches the prefix of that stem plus ".tmp.". To group files, I will name a staging file per target with stageAtomic and let the caller fill it by any whole-file means. replaceStagedAtomic then puts the files in place in order. If any step fails, it exchanges back the targets already replaced and removes a target that did not exist before. discardStagedAtomic covers a writer that gives up. Staging files are ordinary temporaries of this process, so they are kept in a map, and the stale-file check must treat them as in use. I will also add removeStaleTemporariesAtomic for a whole folder. With an empty stem it matches any hidden name ending in ".tmp.<pid>.<number>".

Tests should cover three failures: a target blocked by a folder, an unstaged target, and none at all. After each failure, every target must hold its old content, no staging file may be left, and an existing file's mode must stay as it was. Cleaning a folder must remove a dead writer's temporary but keep a staged file that is still pending.